The own days-off file in the settings folder is read no matter who can change it. A file that another user could write to, or one sitting in a folder open to everyone, can quietly add holidays that shift every task's next run. Own days off should be believed only when the file and its settings folder pass the same trust rule the task file already uses. When they fail, `--holidays <year>` should still list the national days and succeed, and it should explain on stderr which path is at fault and which chmod fixes it.

The command-line test fixture runs the program through `std::system`, building the command from `CHORELIN_BINARY`, the arguments, and redirections into `out` and `err` files under the fake home. It has no way to run the program as anyone other than the test process. The trust rule is a rule about modes and owners, and root passes every mode check. So a test running as root would believe the file in every case and prove nothing.

I give `run` an optional wrapper string, empty by default, placed in front of the binary. Existing callers don't change. The new test passes `setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody with no extra groups. I could instead switch the test process's own ids, but that would affect the whole test process and how it can restore modes between cases. Dropping privileges only in the child is confined and simple. The test still needs root to chown files to 65534 and back to 0. It probably has to run where that is possible, and how it behaves elsewhere still needs a look.

For nobody to own its own settings, every entry under the fake home is handed to uid and gid 65534. I use a recursive directory iterator with `lchown`, so symlinks are changed themselves and not followed. The iterator skips the starting directory, so the root gets its own `chown`. The days-off file is written with two September 2027 days, as CSV with the `日付,名称` header and mode 0600.

The cases pin the rule's edges. A 0700 folder and a 0750 folder are both accepted, since group read and search are not group write. A 0777 folder is refused with the folder message naming `chmod 700`. A file writable by its group (0660) is refused. So is a 0644 file owned by root rather than by the running user. Both file refusals give the same file message with `chmod 600`, the wording the holiday file already uses for a file others can change.

For each case I reset the folder mode, file owner and file mode, then run `--holidays 2027 --json` as nobody. The exit code must stay 0, because a refused own file is not fatal. I count JSON entries whose `source` is `own`: two when accepted, none when refused. On refusal, stderr must contain `独自の休日(<path>) を読み込めません。`, then a newline and the specific reason. That way the user learns both which file was dropped and why.

Beyond this test, the code that loads own days off has to apply the task file's trust check to both the folder and the file. It must fall back to national days only, and report in that two-line form. `SCOPED_TRACE` with each label keeps failures readable. Because the cases share one folder and file, the order matters only through the modes each case sets explicitly. Every attribute is therefore set at the start of each case, never inherited from the one before.